On systems without the Windows faces SimHei and SimSun, the screens' 黑体 and 宋体 texts are drawn from whatever CJK face the system happens to have, such as Noto CJK or WenQuanYi. Where there is none, they fall back per character to any face at all. The look then differs from machine to machine and may not match the design. The program should ship its own Heiti and Songti faces, cut down to the characters of its texts and to GB 2312 for pupils' names. It should prefer them whenever they sit beside the program or are installed with it. Characters they lack should still draw from a full face.

Today installSubstitutions maps 黑体 and 宋体 to fixed lists. The Windows faces come first (SimHei, then Microsoft YaHei for Heiti; SimSun, then NSimSun for Songti). The free Linux faces follow, Noto and Source Han CJK, WenQuanYi, AR PL UMing, Droid Sans Fallback, and PingFang or Songti at the end. The program brings no face of its own, so on a Linux box the result depends entirely on what is installed. The need is a design face that always travels with the program.

I want to ship cut faces, families "Tavrino Heiti" and "Tavrino Songti", holding just the program's characters. Because ASCII and GB 2312 also have to be covered for names, that second part may be split into extra families with a " GB<n>" suffix. The number of parts is a build setting, TAVRINO_NAME_PARTS. A small cutFaces helper lists the main family and then each part, so all of them go into the substitution list together.

The obvious way to load them is QFontDatabase::addApplicationFont, but a face added from a file is read whole into memory, which throws away the point of cutting it into parts. I'll instead hand the folder to fontconfig with FcConfigAppFontAddDir. Qt's font database is built from fontconfig, so these faces are then read page by page as they are drawn, like system faces. That call exists only where fontconfig is linked, so it sits behind TAVRINO_CUT_FACES. Without that define, addFontFolder returns false and the cut faces are simply not put into the lists.

To find the folder, I look first for "fonts" beside the executable, as in the build tree. Then I look in "../share/tavrino/fonts" relative to it, as in an install. A folder counts only if TavrinoHeiti-Regular.otf exists in it, and the first one that does is used. The result decides whether the cut families go into the substitutions at all, so a machine without them behaves exactly as before.

Order matters. The Windows faces stay first, since on Windows they are the design faces themselves. The cut faces come next, ahead of the full CJK faces they were cut from, which then draw anything the cut faces lack, such as a rare character in a name. Building the lists as QStringLists and then calling insertSubstitutions keeps the Latin fallbacks after them unchanged. The Arial substitutions are untouched. The header comment on installSubstitutions should say that cut faces come first where the program has them.

On tests, the existing check that Chinese labels resolve to a CJK face must also accept "Song", because the resolved family can now be Tavrino Songti. The stronger test lays out each Heiti or Songti label, button and level rule line with QTextLayout and inspects the glyph runs. Every run must come from "Tavrino Heiti" or "Tavrino Songti" proper. A run from any other face, including a GB part, is a fault, and so is glyph index 0, which means an empty box. That check proves the cut covers all the program's texts. A further case should show that a name with a character outside the cut faces still draws from the full face.